Several files in the discovery and connection code no longer match the project's formatting rules. Long lines run past the column limit, and one include block is out of order. This shows up in the UDP discovery routine, the echo-answer parser, the two method entry points and their loopback tests. A formatter check or a reformat-on-save produces noisy unrelated churn on these files, which makes real changes hard to review. The wanted outcome is that these files come out unchanged under the project's formatter, with no change in behaviour.

In this file, several statements in `Discover`, `IsEchoAnswer` and the two wrappers `DiscoverByEcho` and `DiscoverByQuery` run past the column limit the formatter enforces. Those statements are the `Trace` calls that build the port and target-count message and the closing datagram/address summary, the one-line `if (sent != 0) Trace(...)` with its ternary, and the digit-scanning `for` header in `IsEchoAnswer`. The two `Discover({...}, list, count)` calls are also affected. The query wrapper is already split, but at a point the formatter would not choose. Nothing here is wrong in behaviour. The cause is only that the code was written or edited without the formatter being applied.

I want to wrap each statement exactly as the formatter would, and not in my own layout. The point is that the next formatter pass leaves the file alone. That is why I re-break the query call's braced initializer after `false}` instead of keeping its current break. I leave the code itself untouched. I don't factor the long message strings into helpers or rename anything, because that would mix a refactor into what should be a purely mechanical change.

A few spots need a second look to make sure wrapping changes nothing. The `if (sent != 0)` body becomes a multi-line statement with no braces. It is still a single `Trace` call, so the condition still guards all of it. The ternary still mixes a string literal with `"send failed: " + UdpLastError()`, and its type deduction is untouched by the line break. In the `for` header, the increment `++i, ++digits` just moves to a continuation line. The `number <= 65535` cap and the `digits > 0 && number == tcpPort` result are not touched. The `Trace` message text must stay character-for-character the same. Probably some of it is matched by tests, such as the "bind to UDP port" search in the loopback test, so I take care not to split string literals in a way that alters them.

The same formatter pass applies to the companion files. These are the loopback discovery test, the LAN search runner, the probe worker code, and the sim option parser, where `<tuple>` also has to sort after `<string_view>`. For testing, no new test is needed. The existing discovery loopback tests, including the timing bounds and the trace-text checks, should pass unchanged because behaviour is identical. What should pin this down is running the formatter in check mode over these files and seeing no further edits.